The ways our reports walk a ride's frames are scattered and drift apart. Cutting frames into one-maneuver stretches and thinning them on a time step live in the plot-drawing code, while the ride measures redo stretch detection by hand. Each report also builds a throwaway pointer list just to get maneuvers in first-seen order. The thinning keeps frames at least a step apart from the previous kept one, so samples slide off a regular time grid. I want these in one place next to the ride itself, with samples that sit on a true time grid.

Right now the shared graph code owns Stretch, stretchesOf and everyStep. everyStep keeps a frame when its time is at least step past the last kept frame, minus 1e-9, and always keeps the first and last frames. When frame times don't land on multiples of the step, each pick shifts the next one, so the samples drift off the grid. measureRide works out where stretches begin and end on its own, by comparing each frame's maneuver with its neighbours. maneuversFirstSeen takes a vector of RideResult pointers, so the graph side (maneuversPresent) and the comparison side (maneuversRidden) each copy their rides into such a vector first.

My plan is to move the stretch type and stretchesOf into the ride header, so measureRide can loop over stretches. Entry speed comes from a stretch's first frame and exit speed from its last, which replaces the per-frame begins/ends tests. The totals should come out the same. I'll replace everyStep with a grid sampler. It returns the first frame at or after each multiple of the step. A frame that is first for several multiples appears only once. The last frame is added only when the caller asks, because only a line that must reach the ride's end needs it.

I'll make maneuversFirstSeen a template over any range plus an accessor. RunView::ride is a pointer and RiddenFile::ride is a value, so the accessor can return either, and a member pointer works through std::invoke. That removes both wrappers. The header then needs algorithm and type_traits, and the measures file probably no longer needs algorithm. The current everyStep callers still need a look, to decide for each one whether it needs the last frame.

Tests should check that measureRide's totals are unchanged. They should cover stretches over alternating maneuvers, a grid where several multiples share one frame, and sampling with and without the last frame. They should also check the maneuver order across runs.